The ETMv3 trace engine has two faults. First, when it switches trace on, at connect and again at each go, it overwrites DEMCR with only the trace-enable bit. Any vector-catch bits the user set there are lost, so a reset or hard-fault catch silently stops working once trace is enabled. Second, when the disassembly context cannot read the code, the decoder has nothing to size instructions with. Every 32-bit Thumb instruction then shows up as two 16-bit ones. Trace should leave the user's DEMCR bits alone, and instruction sizes should stay correct even when the code has to come from the target itself.

Today both ProbePortWidths and Start switch trace on the same way. They read DEMCR, throw the value away, and write kDemcrTraceEnable on its own. That read looks like the first half of a read-modify-write that was never finished. DEMCR also holds the vector-catch bits, VC_CORERESET up to VC_HARDERR, which the debugger or the user set. Writing the bare trace-enable bit clears them, so after connect, or after any go with trace on, the core no longer halts on reset or on faults. The fix is to OR TRCENA into the value read back and write that. Both call sites need the same fix, so I'll move it into one private EnableTrace helper. That way the two paths can't drift apart again.

The second fault sits in ReadCodeHalfword. It returns whatever codeReader_ gives, and false when there is none. The decoder needs the first halfword at each address to tell whether it is a 32-bit Thumb encoding. When the disassembly context can't reach the code, for example because the memory cache misses or the address isn't in a loaded image, the decoder falls back to a guess. That guess splits bic.w and similar instructions into two items, and the executed addresses come out wrong.

The target port is the natural fallback, since the engine already reads CoreSight words through it. I'll add a ReadCode(address, count, buffer) to the port interface. It gets a default that returns false, so existing ports and test doubles still compile. The JTAG port implements it with JtagReadMemory. I could read one halfword per call, but the decoder asks for code at every instruction, and a probe round-trip each time would be slow. Instead I'll read 64-byte aligned blocks and cache them in an unordered_map keyed by block start. A failed block read is cached too, marked invalid, so an unreadable region isn't retried over and over.

The cache has to be cleared at the start of each Decode, next to the existing InvalidateMemoryCache call, because code may have changed while the target ran. The caller's codeReader_ still goes first, and the port is only the fallback. I'll clear bit 0 of the address before looking it up. The offset is then even and ends at most two bytes short of 64, so offset+1 stays inside the block and a halfword never spans two blocks. A block is read in one call, so if any byte in it fails to read, the whole block counts as unreadable. That is acceptable.

For tests, the fake port needs a ReadCode backed by a byte map, which fails on any missing byte. For DEMCR, I'll seed it with 0x7F1, run both Initialize and Start with writes echoed, and expect the value to end up as 0x7F1 with bit 24 (0x01000000) also set. For instruction sizing, I'll map a 64-byte readable block and place bic.w r0,r0,#3 followed by adds r0,#4 at 0x08000052. A code reader that always fails forces the port path. Feeding in A-sync, an I-sync at that address, and two E atoms should produce instruction items at exactly 0x08000052 and 0x08000056, not three items.

Beyond the unit tests, an end-to-end check that runs through the facade against the simulated board will show that captured runs decode to the PCs the core actually executed.